MainWindow and BroadcastUDP still carry test-support hooks that probably no longer have callers. These are markDeviceTableDirty, the listener() accessor, hasPendingAnnouncement and takeAnnouncement. They widen the public surface and invite new dependencies. The dead entry points should go, with behaviour left unchanged.

MainWindow has a public markDeviceTableDirty() that only forwards to m_devicesTab->markDirty(). It also exposes the BroadcastUDP member through listener(). BroadcastUDP offers hasPendingAnnouncement(), which asks the socket for pending datagrams. It also offers takeAnnouncement(), which loops readAnnouncement() until m_touched is set and then copies m_announced out. These look like hooks that let tests drive the window and the listener from outside. I believe nothing calls them any more, but I have to confirm that with a project-wide search, tests included, before deleting them. If a test still uses one, that test needs reworking first.

I am taking them out rather than keeping them as unused public API. Leaving them in suggests that poking the listener or the device tab directly is a supported path. The internals stay as they are: readAnnouncement(), decode() and the devices tab's own markDirty() are untouched, and so is the m_listener member. Nothing new is needed in the tests beyond the build and the existing suite passing. That shows no remaining code relied on these accessors, and device discovery and table refresh still work through their normal paths.